The sample-strip tool accepts arguments it should reject. `--scale` takes whatever number starts the text, so "3x" or "2.5" pass quietly. `--parts` accepts a trailing comma after the fifteenth number. A part number too long to fit makes the tool crash instead of printing usage. Every malformed value should be refused with the normal usage failure, and part numbers should stay within a sensible range. The `--preview` file name should also reach disk unchanged even when it contains non-ASCII characters, as other path handling in the project now does.

Right now `--scale` goes through `std::atoi` and is then range-checked against 1 and 8. `atoi` stops at the first non-digit, so "3x" becomes 3 and "2.5" becomes 2, and both are accepted. `parseParts` splits on commas and checks that each item is only digits before calling `std::stoi`. That digit check does not bound the size: a long run of digits makes `stoi` throw out_of_range, and nothing catches it, so the tool dies instead of failing cleanly. A trailing comma also slips through. `getline` produces no empty item after the last comma, so "…,15," counts fifteen items and passes.

I want one strict helper that reads the whole text as a decimal number in a given range. `std::from_chars` fits because it never throws and reports where it stopped. I require that it stopped at the very end, that there was no error, and that the value lies within the bounds. `from_chars` accepts a leading '-' for an int, so I reject that explicitly, together with empty text. Scale then uses the range 1 to `kMaxScale` (8, as before). Each part uses 0 to a cap of 999, which is probably far beyond any real part library. For the trailing comma I check that the last character of the text is not ',', since the splitting loop cannot see it. Empty text still fails because the item count stays at zero.

The preview is saved through `QString::fromStdString`, which treats the bytes as UTF-8. That is probably wrong for argv on systems whose local encoding is not UTF-8. The project's file-boundary header now provides `toQtPath`, and the other call sites and tests move to it, so the tool should use the same conversion rather than build its own. The error message can keep printing the raw string.

Tests should pin down the following: "--scale 3x", "0", "9", "-1" and an empty value are rejected, while "1" and "8" are accepted. A parts list that has a trailing comma, 14 or 16 items, "-1", "1000", or a huge digit string fails without crashing, and fifteen valid numbers still produce a strip. A preview name with non-ASCII characters is written under exactly that name.